The region option only accepts a west/east/south/north coordinate list. Users want to pass a grid file instead and have the region taken from that grid, as GMT-style tools allow. They also want to add a trailing "+r" to ask for pixel registration. Both forms should work in the same option. A real coordinate string must still be read as coordinates, and a mistyped region should still produce a clear usage error.

Right now parse_region takes the text, splits it into four parts and reads each part with read_coordinate as longitude or latitude. Bad input raises UsageError. There is nowhere to put a file name or a registration flag, so I am adding a small parse step that returns a RegionOption with three things: an optional region, a pixel flag and a grid_file. It strips a trailing "+r" first, but only when the text is longer than those two characters, so that "+r" alone is not treated as an empty region.

Next I need to decide whether the text is a file or coordinates. Checking for a file on disk first would be fragile, and it would also touch the filesystem for every plain coordinate string. So I check the extension, compared case-insensitively: .nc, .nc4, .grd or .cdf mean a grid name. Anything else is tried as coordinates first. If that throws, I fall back to a grid file only when is_regular_file says the path is a regular file, and otherwise rethrow the original UsageError so typos stay readable. Callers and the header also need updating. Tests should cover plain coordinates, coordinates with "+r", "foo.NC", "foo.grd+r", an existing extensionless file, and a bad string that still throws.